CFrameWnd asks "is the focused window inside this frame?" in two places, OnActivate and SaveFocus, each with its own copy of the same GetFocus/IsChild test. The two copies could drift apart. I want one shared answer with the behaviour unchanged. A focus that is already back inside the frame on activation must stay where it is. Leaving the frame must still note the focused child.

Right now OnActivate handles an activation that is not a minimize like this. It reads ::GetFocus and, if that window is a child of m_hWnd, returns early. That keeps the focus that a restore may already have placed inside the frame. Without the early return, the default would focus the frame and pass the focus on to the active view. If no child has the focus, it tries PassFocusOn and returns when that succeeds. SaveFocus runs the same GetFocus/IsChild check again before storing m_hWndFocusSaved. I'll move that check into one private const helper, FocusedChild, which returns the focused child HWND or NULL. OnActivate then becomes a single condition: FocusedChild() != NULL || PassFocusOn(). SaveFocus assigns only when the helper returns a window.

Returning the HWND, not a BOOL, lets SaveFocus use the result directly. The order of the short-circuit matters. PassFocusOn must not run when a child already holds the focus. The header needs the private declaration, with a comment. A test should pin down two things. A restore that leaves the focus on a non-view child keeps it there. Deactivation followed by reactivation returns the focus to the saved window.